When a file is truncated while it is being counted, the count can end early and look like success, or fail with an unclear reason. A file that ends before the size it had when opened should be reported as failed, with a message saying it was shortened.

Right now failure_reason has only read_error to carry a byte count, and that kind always comes with a system error code. A file that simply stops early gives no errno, so read_error cannot describe it. With mapped windows and ahead-opened files, a truncation mid-count can show up as a plain early end, which reads like a complete count. I am adding a kind, shortened, that reuses the bytes field and sets code to 0, plus a small constructor next to the read_error one, cut_short(bytes). The bytes comment has to cover both kinds. The presentation text becomes "read error after %1 bytes: the file was shortened", so anything matching on "read error after " still matches.

The check matters at the edges. sysfs attributes report a page's size but hold less, so an early end there is not a shortening. On Windows, shrank() compares the current size with the bytes read, and that probably needs an equivalent on POSIX. Tests should cut the file at a chosen point, both before and after a blocking call that maps a window, and expect failure. The sysfs case should still count exactly what the attribute holds.